Sound-effect numbers are scattered as local constants across many source files, often under different names for the same sound. For example, 6 appears as both breath and chain, and 3 as both cast and ghost cast. I want one shared, consistently named list of effect ids, so every caller refers to a sound the same way and no file can drift to a wrong number.

This file, which drives the stage map with its refill, entering blink and footsteps, keeps its own SE_FOOTSTEP of 18 next to FOOTSTEP_PERIOD and FOOTSTEP_VOLUME. The same pattern repeats elsewhere. Combat has SE_SWING, SE_ARC_END and SE_MOVE_END; the death sequence has SE_DEATH, SE_CURSOR and SE_CONFIRM; monsters have SE_HOP, SE_CAST and SE_GHOST_CAST. The duplicates are easy to spot: 10 serves as both SE_CONFIRM and SE_MOVE_END. I'll move the ids into one shared header, include it everywhere they are played, and delete the local copies.

I delete the local constant rather than keep it beside the shared one. Two declarations of the same name would clash or make lookup ambiguous. Volumes and BGM indices stay local because they are per-call tuning, not effect identities. Where the shared list uses a different name, as with SE_EXIT_DOOR, SE_SWORD_HIT or SE_LUNGE, I rename the call sites. Here the footstep name probably carries over unchanged. Still, I need to confirm that the shared footstep id is 18. A test should pin down that each call site still plays the same numeric effect as before.